The generated sky textures look wrong. The cloud layer is made of hard-edged squares, and where the wrapped texture repeats it shows a visible seam. The night sky's stars are a fixed fraction of the texels, all one flat white, so a large face is crowded with identical dots. I want soft, rounded cloud puffs that tile without a seam and cover part of the sky, neither none nor all of it. I want a sparse, roughly constant number of stars per face whatever its size, mostly faint with a few bright ones. Clouds and stars should read naturally in the rendered sky.

Today `Stars` lights a texel whenever `Noise(x, y, 21) % 97 == 0` and paints it {230, 230, 230}. That is about one texel in a hundred, so the count of stars grows with the face's area, and every star has the same brightness. `Clouds` builds its cover from `Noise` sampled at `x / 8, y / 8` and `x / 4, y / 4`. Each noise value is held constant over a whole block, so alpha jumps at block borders and the puffs are squares. Nothing ties the last column or row back to the first, so the wrapped texture has a seam.

For the stars, I pass the face's `w` and `h` into `Stars` and compute a chance in 1/65536 units that aims at about 250 stars per face. I build a 16-bit value from two noise seeds (21 and 22) and compare it with that chance. `std::max(1L, ...)` guards the division. On a tiny face the chance can go past 65536, which simply lights every texel, and I can accept that. Brightness comes from a third seed, squared, so most stars sit near 70 and only a few reach 255. I take the max with the background so a star never darkens the sky, and give red 20 less for a slightly cool tint. `NightSide` and `NightTop` now have to forward `w` and `h` rather than ignore them.

For the clouds, the blocky pattern already suggests the remedy: value noise that is interpolated rather than held constant. I add a `SmoothNoise` that samples `Noise` at cell corners and blends them with a smoothstep ease in both axes. It wraps the corner indices modulo the number of cells across and down, so the cell past the right edge is cell 0 again. This is seamless when `w` and `h` are multiples of the cell size. The cloud faces are probably powers of two, but I should check that, because a leftover partial cell would reintroduce a seam. I sum three octaves, with cells of 16, 8 and 4 and weights 0.6, 0.3 and 0.1. Blending pulls the values toward the middle, so I raise the threshold to 120 and steepen the ramp to 3.5 to keep real coverage with soft edges.

Elsewhere, clouds that no longer force lighting off will take the light of the hour. Otherwise these white puffs would glow against a dark night sky. That depends on the sky states no longer clearing `m_lighting`, and on a sky light source for dawn and dusk. The cloud texture also needs `TXT-TSAddress` set to Wrap for the seam fix to matter.

A test should load the cloud texture, confirm it wraps, and walk every texel, comparing its alpha with the right and lower neighbours modulo the size so the wrap edges are included. Nearly all steps should be small, 64 or less at the 99th percentile, and none should exceed 128, which a square's edge would. Covered texels should fall between a fifth and four fifths of the face. A frame test should show the clouds bright at noon and clearly dimmer at midnight.